The evaluator's depth limit and render-time budget check are copied by hand into every entry point: eval(), the text form of built-ins, the lending interpolation read and the ?has_content read. Code elsewhere that reads a variable's member without building its value cannot reach them. The `x.name` fast path also exists twice, once as a special listing-item shortcut the interpolation printer tries first. Every entry into evaluation should share one depth limit and one budget check, the member read should have a single path with the same errors, and impossible branches should be marked as broken invariants rather than reported as ordinary errors.

Today the thread-local depth counter, the DepthGuard struct and too_deep() sit in an anonymous namespace in this file. eval(), eval_builtin_text(), eval_or_plain() and eval_or_content() each take a guard, compare the depth against kMaxEvalDepth and call env.check_budget() by hand. The two lending reads route their too-deep case through eval() again just to get its error. So only this file can enter evaluation correctly. Any reader that wants to lend a member's text from elsewhere, such as the built-ins' text forms or a shared member reader, would have to copy the pattern again.

I want the counter and too_deep() reachable from the header. I'll move them into a named eval_detail namespace, and the header gets a small RAII level object whose enter(env) returns the depth error or the budget status. Every entry point then becomes two lines. The counter stays a hot thread-local, and the guard's increment and decrement stay the same. kMaxEvalDepth moves above it in the header so the class can use it. literal_value() keeps its own `>=` test and only needs the qualified name. I could export a bare helper function instead of an object, but then the decrement has to be remembered on every return path. The guard object is the shape the code already trusts.

The member read is duplicated. eval_member_or(), listing_item() and lend_listing_member() implement "read `x.name`, let the holder's hash answer first, prefer the running listing's item in place". The printer calls lend_listing_member() before eval_or_plain(), so the listing-item check can run twice. I'll fold all of this into one shared read_variable_member that is told what to ask for (plain text or content) and reports whether the hash answered. eval_or_plain() and eval_or_content() then copy `lent` or `content` only when it did. That helper presumably now owns the listing-item lookup that needed iterator_block.h, so this file can drop that include. The printer drops its pre-pass, and the never-called exec_dollar_variable can go, with the run loop's DollarVariable case marked unreachable. The `x.name` shape test also appears in the parser, so it belongs next to DotExpr as as_variable_member().

Errors have to stay the same. Before, going too deep in eval_or_plain() fell back to eval(), which incremented once more and returned too_deep(). Now enter() returns too_deep() directly: same message, and the budget still counts once per level. The plain-variable branch of eval_or_plain() keeps its spelled-out form under the new guard, so get_variable_or_plain() still gets to lend. A member of a variable is never forgiven by eval_lenient(), so eval_or_content() can still return read_variable_member's errors, which have to be eval()'s. I need to confirm the shared reader takes its own level, because eval_or_content() no longer takes one around it.

The "Internal error: … is not a chain step / operand" results in apply_step() and eval_operand() can only happen if walk_spine and the kind switch disagree. I'll make them UNREACHABLE with a note on which invariant broke, instead of a misc error a user could mistake for a template fault. The same goes for the run loop's fallthrough, which currently returns a normal outcome.

Tests should pin these down. `${it.name}` inside #list still prints lent text from the item, and a null item member falls through to the normal path. `x.name?has_content` works when the hash answers, and also when it doesn't. Nesting just past the limit gives the same "nesting is too deep" message through an interpolation, ?has_content and a built-in text form. A spent budget is reported from these reads too. A missing variable or member still gives the same errors as plain eval().